Materials that rely on a register-combiner script only look right on drivers that expose NV register combiners. On any other driver, compiling the material just logs "Error: Register combiners no estan soportados en este hardware" and the combiner stage is lost, so those materials draw wrong. When the driver lacks NV combiners, the same combiner script should still take effect, by running as a GLSL fragment program. It should be built once per material and bound for that material's draws. Materials without one, and items without a material, must draw with no program left bound from earlier draws.

Today `KEMaterial::Compile` opens a display list and records the texture, lighting, blending and vertex-program state into it. Only then does it check `kRegisterCombinersName`. If combiners are requested and the extension is missing, it logs a single error and records nothing for the combiners. `Apply` then just calls the list, sets the colour and binds textures, plus the vertex program and the tangent space update when they are on. Nothing replaces the combiners on non-NV hardware. The combiner compiler itself is a bare function pointer installed by another layer. I plan to follow that pattern: the material stays ignorant of GLSL, and a back end made of function pointers (available, build, use, release) is installed statically. Since the engine constructor now installs the combiner compiler, the same layer is probably the right place to install the back end too. That needs checking.

The key constraint is that program objects and their uniforms are not display-list state. So I move the `hasCombiners` query to the top of `Compile`. I decide `useShader` there: combiners wanted, no NV support, a back end present, and `available()` true. I build the program before `glGenLists`/`glNewList`, collecting its messages into a vector. Those messages are logged from the same combiner branch that used to log the "not supported" error, so the error path stays in one place. The old message still appears when no back end is available. I keep the program id in `m_combinerProgram` and release it in the destructor, next to the `glDeleteLists` call.

Binding could not go into the list, so `Apply` calls `use(m_combinerProgram)` on every draw. This is deliberately unconditional whenever a back end exists. A material without a program passes 0, which unbinds whatever the previous material left bound. The back end's contract says it skips the call when 0 is already bound, so this costs little. Items with no material never reach `Apply`. For them the engine's replay path, which already resets texture state, needs to call a static `UseNoProgram()`. A failed build leaves `m_combinerProgram` at 0, so the material draws with no program and its messages still get logged.

Tests should pin down several cases. On a context with NV combiners, no program is built and the combiner compiler path is unchanged. Without NV combiners and with an available back end, `GetCombinerProgram()` is nonzero after the first draw, and `build` is called outside `glNewList`. A material without combiners binds 0. An item without a material after a shader material leaves no program bound. Destroying a material releases its program exactly once.